When I press Search or Enter, the keyword list ignores the setting to match without accents: typing "e" does not list "é" even with that setting on. Search and Enter should list the same keywords, under the same accent setting, as the rest of the lookup does. Otherwise the two ways of searching disagree, and a term can be wrongly reported as not found.

Today listMatches builds its rows by calling wildCardMatches or exactMatches on view.lowered. It passes the wild-card pattern or the exact term, and the lowered keys hold accents as they are, so request.matchWithoutAccents never reaches this path. The key-matching queries already describe a search fully, with prefix or part, the needle, and whether accents are ignored. So I will build an exactQuery or wildCardQuery from the box text and the request's accent flag. I will run it through matchKeys against view.matchingKeys(query.ignoresAccents), which should give the accent-folded keys when they are needed. The DictionaryView side still needs a look, to confirm that it provides and caches those folded keys. That is better than adding accent folding to exactMatches and wildCardMatches, which would keep two rules that could drift apart.

matchKeys returns KeyRows as quint32 values, but out.rows is a vector of qsizetype, so a small helper widens them. The wild-card branch still sets homeAddress to the pattern. The empty-dictionary branches stay as they are. An empty wild-card needle still matches every non-empty key. Tests should pin two things. With accents ignored, Search lists accented keys for an unaccented term in both modes. With accents kept, the rows are the same as the old results.